A report has no prepared-pages store of its own once it is constructed, so nothing it prepares can be exported through a filter. Each report should come with its own prepared pages, and it should be possible to export a report through an export filter. The outline should also be able to reach the layout engine.

Today the TrepReport constructor sets up errors and component style and then calls Clear(). It never gives the report a prepared-pages store, so FPreviewPages stays whatever SetPreviewPages last received. The store's interface is growing to serve the layout engine and the exports, and it now keeps an outline, but the report has nothing to export from. My plan is for the report to own a TrepPreviewPages in a unique_ptr, FMainPreviewPages, built with this as its report. I pass it through SetPreviewPages before Clear() so that whatever wiring SetPreviewPages does also runs for the default store. I keep SetPreviewPages as the route in, rather than writing FPreviewPages directly, because a caller can still swap in another store later.

TrepReport::Export hands the filter to the current store and returns false when there is no store, so the null case does not crash. TrepCustomOutline::Engine is declared inline-less in the header and needs a definition somewhere. I put it here as the store's Engine, or nullptr when the outline has no store. It belongs here because this file now sees the full prepared-pages type. Someone still needs to check that the destructor's order is safe: the store holds a pointer to the report and must not outlive it. A test should confirm that a new report has non-null preview pages, and that Export returns false when the store is set to nullptr.